The plot windows and the report windows are tied to the main window: they include it and wire their own Graph Output and Output menu entries through attachTo and attachReportWindows. This drags the shell into the results code and means the test for plot windows has to build a whole main window just to trigger menu actions. The plot windows also don't get a title for the questions they ask. Make the results windows usable without the main window, with the shell deciding which entry opens which window.

Today PlotWindows::attachTo takes a FormMain and walks a table of pointers to its QAction members, pairing each one (mnuItemFitPlot, mnuProbability and so on) with a plot form name. It then calls form.attach with a lambda that opens that window over paths_.workDir(). attachReportWindows does the same for the four text viewers and the frequency chart, creating them with new and parenting them to the form. So both files include shell/FormMain.h and know its menu layout. That dependency points the wrong way, and it is why the plot test constructs FormMain and triggers actions.

I'll invert it. PlotWindows gets a plain open(form) that calls window(form).open(paths_.workDir()), which is exactly what the old lambda did. ReportWindows becomes a class that owns its viewers and chart as unique_ptrs, parented to an owner widget, and exposes openText(k) and openFrequencyChart() with the same read-then-showModal behaviour. The alternative is to keep a shell-side table of member pointers inside the results code, but that still couples them. The renderer also needs a title for its questions, so the constructor takes one and passes it on. Before, it was probably derived elsewhere.

The shell has to take over the menu wiring: mapping each entry to open or openText and owning these objects so that they die before the owner, as the comments require. That still needs a look on the FormMain side. The test should call plots.open for each window name directly and check both the missing-file message and the modal open after pairing the data file. It no longer checks that entries are enabled, since that now belongs to the shell.